When the settings file exists but cannot be opened for writing (no write permission, or the name is a named pipe, a device or a folder), the save stops with the framework's exception. Nothing on standard error says which file was not saved or why, although every other failed save prints that. A failed open should print the same "The settings were not saved in …" line, naming the file and the cause, and then still raise. The comments should also state what a save guarantees when the file has to be rewritten in place, such as a file with a second name.

Today `saveconfig` first checks an existing settings file by opening it with `OpenAsBinaryFile(true)` and passing the result straight to `rb::deref(...).Close()`. A file that cannot be opened makes `deref` raise, and that is the only thing that happens. The later path, `ReplaceContents`, prints a line with the native path and the failure's message when it fails. The early exit never reaches that line, so the user who gets the exception has no record of the file or the cause.

I keep the exception, because the caller and the existing test expect a raise. Before `deref` I check whether the stream is null. If it is, I print the same line, with the cause "open the file for writing: " followed by `qt_error_string(item.LastErrorCode())`. I read the error code straight after the failed open, before anything else can overwrite it. To keep the two messages identical, I move the formatting into one local lambda, `notSaved`, that takes the cause. The `ReplaceContents` failure then calls it with `failed->Message()`. The comment that says a save shows no message moves up, since it now covers both paths.

I also rewrite the comment about what a save guarantees. When the file must be rewritten in place instead of replaced, content is still left from which the old or the new settings can be read whole. A concurrent reader sees one or the other, as long as a rewrite takes under a second; I point to `rb::regularfile::rewriteInPlace` for this. Tests should check that a file which cannot be opened still raises, and probably that the stderr line appears. The full-disk test should run both with and without a hard-linked second name. In both cases it should check that the old bytes are kept, no side file is left, and the message names the file and EFBIG.